The batch command needs two guarantees that nothing checks yet. First, file names and option values should be taken exactly as the bytes given. A Latin-2 input name, or a save name passed as `--name é.txt` or `--name=á.txt` in Latin-2 bytes, should produce files with those exact bytes in their names. Second, when the disk has room for the new merged file but not the new log, the run should fail with exit code 1 and a clear "No space left on device" message. Both previous files should stay as they were, and no temporary files should be left. Operators depend on the previous pair staying consistent.

Today the command line reaches `RawArguments` as `argc` and `argv`, and the function copies each `argv[i]` into a string. On Linux those are already the bytes the shell passed. On Windows the real command line is UTF-16, so `argv` there is a lossy narrow version of it. To handle both, I am changing `RawArguments` to take a vector of strings. `main` will build that vector with a small `CommandLineBytes` helper. It copies `argv` on systems that pass bytes. On `_WIN32` it uses the UTF-8 of `QCoreApplication::arguments()`, which loses nothing there. Option parsing keeps its current rules: `--name=value` splits at the equals sign, and `--name value` takes the next argument.

Nothing tests the byte-for-byte promise from the outside, so I am adding a Robustness test. It renames the fixture inputs to Latin-2 names ending in `.txt` and `.csv` and runs the batch binary twice, once per option form. The test cannot pass bytes through QProcess, which takes text and would re-encode them. So it builds a shell command with `exec` and single-quoted arguments, runs it through `std::system`, and sends the output to /dev/null. It then checks that both exit with 0 and that the two merged files under `Osszefuzott` have identical contents. It also checks that the log under `log/` holds exactly "3->3\r\n".

The second test covers a full disk, which is harder to set up. The existing test `OutputFoldersMissingReadOnlyOrFull` already shows a failed merged write leaving the previous merged file whole. What it does not cover is a merged file that fits followed by a log that does not. That is the case where a careless writer would replace one file of the pair and not the other. The batch writes the pair with the previous files in place, and the check is that neither previous file moves if the second write fails.

To hit that window exactly, the test first runs the batch normally with 3000 generated rows and records the sizes of the new merged file and log. The large input makes the log span enough pages for "half a log" to mean something. The test then mounts a 4m tmpfs, which needs root, and skips otherwise. It pre-seeds the output folders with "previous merged" and "previous log". Using `statvfs`, it writes a filler file that leaves room for the merged size rounded up to whole pages plus half the log rounded down to whole pages. It asserts beforehand that there was more free space than that, so the filler size cannot be negative. The run uses the same column, test-rows and name options.

The test reads everything it needs before `umount`, then checks several things: exit code 1, and the exact stderr line `Unable to write file "<small>/log/m.txt.log": No space left on device.` followed by a newline. It also checks the unchanged contents of both previous files. Finally, it lists both folders, including hidden entries, and expects only `m.txt` and `m.txt.log`, which rules out a leftover temporary. I still need to confirm that the writer really commits both files only after both are fully written. If it does not, this test will expose it and that code needs fixing too.

One edge case remains: tmpfs page accounting. Rounding the merged size up and the log share down keeps the failure inside the log write rather than at its boundary.